The cell-layout helpers for the board are defined twice: once in the move code and once in the reference move implementation. These are the back-direction bits, the match mask, the byte view of the current board, the row stride and the "continues into" test. Each copy can drift from the other. They should live in one shared place so that both implementations read cells the same way.

Today the move code has its own anonymous-namespace copies of back_shift (6), back_bits (0xC0), match_bits (0x3F), current_bytes() (which reinterprets current_origin as unsigned bytes), stride() (board_width + 1) and continues_into(), which returns true for an unmarked cell that shares the group's colour. The reference implementation carries identical copies. The reference is probably there to check the fast path. If one side changes how a marked cell encodes its back direction and the other does not, the check compares two differently defined boards and stops being meaningful. I will pull these definitions into a shared board_cells header. Each file then includes it and brings the names in with a using-directive, so the call sites stay untouched.

is_marked stays local in the move code for now. Only the helpers that are actually duplicated move. I still need to check that marked_bit, board_width and current_origin are visible from the new header, and that nothing else in either file clashes with the imported names, such as clamp_low or any other local helper. Behaviour should not change, so the existing tests comparing play_move against reference_play_move should keep passing unchanged.